Scrolling the list gets slow as the list grows. Every scroll request (dragging the thumb, paging, jumping to the bottom, stepping a line, scrolling a row into view) recomputes the scroll range and page size from scratch, which means measuring every row each time. Reapplying options recomputes the ranges too, even when nothing that affects them has changed. Scroll requests should use the range found by the last range update. Ranges should only be recomputed when the grid has actually changed or a scroll bar has been turned on or off.

Today `setPosition` builds a fresh `ListGeometry` on every call. It clamps against `g.positionLimit(axis)` and reports `g.maximum(axis)` and `g.page(axis)` to the port. `scroll`'s Bottom case asks `g.maximum(axis)`, and `lineScroll` checks `g.positionLimit(axis)` before stepping forward. These totals depend on the summed widths and heights of the grid, so each scroll request probably walks every row again. A wheel spin or a `scrollIntoView` loop does that walk once per step. `applyOptions` also calls `updateRanges` every time, whatever changed.

The range only changes at two points: when the grid changes, which already goes through `rangesChanged` and a scheduled `updateRanges`, and when options change. So I will let `updateRanges` be the single place that computes the numbers. It stores the page, the maximum and the furthest position per axis in small arrays, indexed by a static `index(axis)` helper. The public `maximum(axis)` and `positionLimit(axis)` accessors return what the last update found. `setPosition`, Bottom and `lineScroll` read those stored values, and sending the state to the port moves into one `showBar` helper, so the exists, maximum, page and position tuple is built in one place.

I could instead cache the totals inside `ListGeometry`. But a geometry is a value the window builds on demand, so a cache there would need invalidation tied to the grid anyway. The window already knows when ranges go stale, so keeping the numbers on the window is simpler. In `updateRanges` I compute the totals once: width for horizontal, and height minus the header height for vertical. The maximum is total minus one when the page is smaller than the total, otherwise 0. The limit is 0 when the maximum is 0, otherwise `max(0, maximum - page + 1)`. These must agree with what `ListGeometry` returned before, so I need to check its `maximum` and `positionLimit` against these formulas. Callers outside this file that still use the geometry's versions would otherwise disagree with the scroll bars.

For `applyOptions`, I compare `horizontalBar` and `verticalBar` with the old options before overwriting them, and add a `rangesStale_` flag. `rangesChanged` sets it, `updateRanges` clears it, and it starts true so the first options pass always computes ranges. Ranges are recomputed only if a bar toggled or the flag is set. Turning the horizontal bar off is a bar change, so the reset of `horizontal_` to 0 still gets reported. A font change alters row heights and widths, so I need to confirm that `grid_.setFont` reaches `rangesChanged`. If it does not, a font change must also force the update. The client-area invalidation at the end stays unconditional.

One edge to keep right: between a grid change and the scheduled update, scroll requests clamp against the old limits. That matches what the scroll bar currently shows, and the pending update reclamps and invalidates if the position moved. Before the first update everything is 0, so positions clamp to 0. While I'm in here I'll rewrap a few long lines in `wheel`, `scrollIntoView` and `leftDown`. Those are layout-only edits.

Tests should check the following:
- After a range update, Bottom sets the position to the stored limit and the port receives the stored maximum and page.
- Repeated `setPosition` calls clamp to `positionLimit` without fresh geometry.
- `applyOptions` with identical bar flags and no pending grid change does not resend scroll bar state, but toggling a bar or calling `rangesChanged` first does.
- A first `applyOptions` on a new window sets up both bars.
- `maximum`/`positionLimit` are 0 when the page covers the whole total.